Several job test files each define their own identical polling helper, which waits for a condition by retrying with short sleeps. Keeping several hand-copied versions means any fix or timing tweak must be repeated everywhere. The test suite should share a single helper.

Right now this test file, like at least one other job test, has its own waitFor in an anonymous namespace. It takes a std::function<bool()>, checks it up to 1200 times with a 25 ms sleep between tries, and then returns one last check of done(). The copies are the same line for line, and they pull in <chrono> and <thread> only for this loop, with this file also including <functional> for it. I plan to move the loop into a shared test-support header, tests/support/WaitFor.h, include that here, and delete the local copy along with the includes that only served it.

Making the shared header keep the exact signature and timing means the call sites in HangUpJobRun stay as they are. I still need to check whether anything else in this file relies on <functional> or <chrono>. The shared helper should be exposed in a namespace this file already opens, and velmora::testsupport looks like the natural choice. The current tests passing without changes is the main check.